When a list option in the stock review selection menu is opened a second time ("Items listed" or "Spl.Group", for example), the pick list starts blank. The codes chosen last time are wiped as soon as the option opens, so pressing "G" straight away leaves the option empty. To change one code, the user has to mark every other one again by hand. Reopening a list option should start with the codes chosen before already marked, so that "G" at once keeps them and the user only has to adjust the picks.

Today each list row in MRP5S works the same way. The listInto and arrayInto lambdas, and the Spl.Group row, first set their memvar to an empty string or empty array, then call pickList. pickList sets WIND_YSTART and calls finals::pickRecords(code, all, recs) with nothing marked. It then turns the chosen records into codes with codeOf(). The earlier selection is gone before the picker opens and is never handed to it. Two things cause the problem: the clearing happens first, and the picker has no way to receive starting marks.

The fix has two parts. First, read the option's current codes before clearing it. The variable can hold either shape: listInto stores a text joined by "," and arrayInto stores an array of strings. So I want one helper that accepts both. It should split the trimmed text on commas, or collect the string elements of an array, and return nothing if the memvar does not exist. I'll call it before the assignMemvar that clears the value, in all three places, including the Spl.Group row that fills SPL_G and SPL_I.

Second, pickList has to turn those codes into marked records, because the picker works on records and the options hold codes. When the earlier list is not empty and SAREA(code) succeeds, I'll keep the current area with the areas::Keep object already there. I'll note the record number and walk the file from top to eof. Each record that is not deleted and whose codeOf() is in the earlier list gets its recNo recorded, and then I go back to the saved record. The marks then go to pickRecords as a new argument, so its signature and its callers elsewhere need a look too. I considered storing record numbers in the options instead of codes. I'm not doing that: the options are read as codes by the rest of the report, and record numbers would not survive packing or reindexing. I also considered letting pickRecords read the memvar itself. That ties a generic picker to these particular variables and to the two storage shapes, so it is better to keep the code-to-record mapping in pickList, where codeOf is already known.

Edge cases. A code that no longer exists in the file simply marks nothing. Deleted records are skipped, the same way the collection loop already skips them. Several records can share a code, and the collection loop already removes duplicate codes. The split does not trim each piece, so it relies on joined probably writing codes without spaces after the comma. I should check that. Esc and the all-row keep their present behaviour: the memvar stays cleared and the all-row closes the menu. If SAREA fails, nothing is marked and the picker opens as it does now.

For Spl.Group, SPL_I is still worked out from the returned codes through specialGroupItems. Only SPL_G needs to be read back, and the earlier SPL_I does not matter.

A test should go through the screen. Open the selection menu with F7, pick one item on "Items listed" and confirm with G. Then open "Items listed" again and press G at once. After leaving, ITEM_S should still hold one five-character code, not an empty string, and the screen should report that item count. That pins the main promise: reopening and confirming straight away keeps the earlier choice.